The OBJ mesh reader can only be given a file name, so it opens the path on its own. A caller that already holds an open file descriptor, for example one it got by walking the path itself, has no way to hand it over. OBJ should take an open descriptor as PLY does, with the same error messages and results.

Today ObjInterface::init checks mapChannel against kMaxMapChannel and opens fileName into file_. It then sets up reader_ with a buffer sized from file_.size() and goes on to parse. Opening and parsing are tied together, so there is no entry point for an already-open file. PlyInterface gets the same treatment: it gains an init taking an fd that calls adoptMeshInput and shares its reading with the name path. So for OBJ I split everything after the open into a private readOpened, which both overloads call. That keeps a single parse path, and copying the parse into the new overload would let the two drift apart.

The new init(fd, fileName, ...) takes ownership of fd, and -1 means the file could not be opened. The mapping-channel check still comes first, so when it rejects the channel I have to close fd myself, because nothing has adopted it yet. After that, adoptMeshInput is in charge of fd, and if it fails the function reports kErrOpen with fileName, just as a failed open does. Tests should cover three things: an fd of -1 gives the open error, a bad channel with a valid fd does not leak it, and an adopted fd parses the same as opening by name.